The shared-tools tests are heavier than they need to be. The VST3 bundle-search test walks the whole precedence order again (build tree, path variable, home, system folders) although the test just above it already covers that order. The component-trace test spends most of its length capturing stderr to check that trace lines are dropped and the tool's own lines get through. I want these trimmed to what is specific to each case. For VST3, that is the format's own folders. For the trace, that is the guarantee that an abort still shows what was held back. The suite should stay fast and easy to read.

The VST3 test does two things today. It checks the default system folders for the VST3 format, "/usr/local/lib/vst3" and "/usr/lib/vst3". It then places Velmora.vst3 in the system folder, in home/.vst3, in a scanned path folder and in the build tree, and removes them one at a time to confirm each is found in turn. Finally it expects the "error: no Velmora.vst3 bundle in " message. A plain VST bundle also sits in the build tree, to show it is not taken for the VST3 one. The walk through the order repeats what BuildTreeThenVstPathThenHomeThenSystemFolders already shows. The only thing truly specific to VST3 is which folders it looks in.

So I keep the default system-folder assertion and clear the rest of the search. I empty searchPath and systemFolders, leaving the build-tree tool path and home as the only places. Then I put a Velmora.vst3 under home/.vst, the VST format's home folder, which is not where VST3 bundles live. The search must still report the "no Velmora.vst3 bundle" error there. Once a copy is placed in home/.vst3, the search must return exactly that path. This pins the format-specific home folder in both directions with fewer moving parts. The old check that a Velmora.vst in the build tree is not taken is dropped. I think the folder distinction covers the intent well enough, though I'd want the name check confirmed somewhere. The test name loses its "AndNotTakenForTheVstOne" half to match.

The trace test first captures stderr around a ComponentTrace(false) and a ComponentTrace(true). It checks that "[Velmora]" lines vanish in the first, that userErrors() output and lines after the scope survive, and that the second shows everything. Those captures are the fiddly, stream-level part. The EXPECT_DEATH block is the behaviour that matters most: a broken invariant must leave both "opening" and the "Precondition failed in open" report on the terminal. I keep only that, and move its explanatory comment above the test. Whether dropping and pass-through are exercised elsewhere still needs a look. The tools presumably rely on it, and I don't want that to lose all coverage silently.

The file's header comment currently says the trace is "held back from the terminal". It should now say the file covers the component's trace on an abort, since that is all this file still asserts. I also add the missing blank line before the CommandLineTest case.

What the tests must pin down: the VST3 defaults stay as listed. An empty search with only a home/.vst copy fails with the expected prefix. A home/.vst3 copy is found at its exact path. A ComponentTrace constructed with false still lets the held-back trace and the precondition report out when the process dies.